The end-to-end tests cannot yet act while a watched program has a message box open. They need to run a second Windows helper beside it without the watcher answering that helper's boxes. They also need box answering held until the test says go, so it can inspect state mid-run.

Right now WineSession::Run always starts the program under the watcher. The watcher answers every message box it finds, so a helper started through Run from another thread would have its boxes pressed too. I am adding RunUnwatched. It builds a plain "wine <program>" command and converts a program path that starts with '/' into a Windows path, the same way Run does. It uses the prefix's WineEnvironment and returns the exit status, or -1 if the command never started. I am not adding a flag to Run, because Run's result handling assumes a watch record.

For the pause, Run passes "--handshake <folder>" to the watcher when handshake_folder_ is set. The watcher then creates box-N, waits until the test deletes that file or the time is up, and then presses the button. Helpers may call Run or RunUnwatched from other threads, so run_count_ becomes atomic. Tests should check that the box stays open until box-N is deleted, and that an unwatched helper's exit status comes back.